Some special symbols are meant to be global: every job should use the copy kept in the symbols library, not whatever sits in the job's own symbols folder. Today the Corsane symbol reader loads every folder under the job's symbols directory as-is, so a stale or edited local copy of a global symbol silently wins. The library should be able to list its global symbols. When a job's folder matches a listed name, that folder is not used and the library copy is taken instead, with a log line saying so. If the library lacks it, the read fails clearly.

Right now `iol__corsane_syms_read` walks the job's `symbols` directory and creates a symbol entity for each folder, such as one built from `glob1/features`. It never consults the library job (a `corsanelib` job with `dir_path` and `is_lib` set). So a name that should be shared across jobs is only as good as the local copy. I want the reader to load a list of global names from the library's `misc/global_symbols`. When a job folder name is on that list, it should skip the local folder, announce "Copying global special symbol from library - <name>" and take the library's copy. The alternatives the code suggests are warning and then reading the local folder anyway, or quietly preferring the library. The first keeps the inconsistency. The second hides why a job's symbol changed. If the library does not have the symbol, I return a distinct status rather than falling back to the local copy, because falling back would defeat the point.

Parsing the list needs care. A missing file means no global symbols and the normal read. Lines starting with `#` and blank lines are ignored, so a commented-out `glob1` is not global. Entries are trimmed of spaces and tabs and compared without regard to case, so `  GLOB1\t` matches the `glob1` folder. Having both `GLOB1` and `glob1` listed must still produce only one copy message. An entry that breaks the symbol naming rule, like `../up`, should fail with `GEN_KAVRO_STATUS_NAME` before anything is read. It must not be treated as a path into the library.

The test should be table-driven against one library job. Before each case it should reset the library and job symbol folders and clear the reports. For each case it should check the returned status, whether the job's own folder produced a symbol entity, and the exact count of the copy message. Symbol entities should be deleted between cases so that lookups stay meaningful.